TResImage exposes its picture as a public field, and TFormRes exposes its survey icons (ImgsType) the same way, so any caller can overwrite shared resource images. These should be read-only accessors, Picture() and ImgsType(). Every form, frame and test that reads them has to follow.

Right now TResImage carries Picture as a plain member. Every consumer reads it directly: TFormMain, TFormNetDoctor, TFormWPSSurvey, TFrameBase::InitPage and SetButtonFaces, the tutorial sheet, and the autorun SetFaces and SetEntryPictures helpers. Because it is a writable field, nothing stops a form from assigning to it. That matters because FormRes is shared and LoadReplacements swaps pictures in place. I want Picture to become an accessor, probably one returning a const reference, so call sites keep their cheap copies and comparisons. ImgsType on TFormRes gets the same treatment.

Each read site changes from Picture to Picture(), and from ImgsType to ImgsType(). In this progress-form test, the comparison of the form's ImgBG->Picture() against FormRes->ImgBGProgress changes the same way. The existing tests should keep pinning the behaviour. Replaced backgrounds still show their new size, other pictures stay untouched, there are still nine 16×16 survey icons, and button faces still match the resource pictures. Only the way these values are read changes.